Two product-editor tests drive the keyboard through a scenario but check almost nothing. The escape-after-change test never confirms that leaving the form with Escape leaves the stored product and the rekey flag alone. The list test types its way through three listings and asserts nothing about how many products were shown or where an early Escape leaves the editor. Both tests should verify these outcomes. As they stand they only prove that the code does not crash, so a regression would go unnoticed.

In the change-with-escape test, the first half types a new description for "milk", presses Escape and goes straight on to the Pause case. Nothing reads back record 1 or checks cfgfiles::REKEY_FLAG at that point. If Escape wrongly saved or flagged a rekey, the test would still pass, and the later Pause half would blur the result. I want to exit the editor right after the Escape with "G", run editprod::EDITPROD2, and assert that Read(1).KLINE1 is still "milk" and REKEY_FLAG is 0. The Pause half then keeps checking that fresh keys are written.

The list test has the same gap. It drives H/A/count/A sequences for "2", "a" and "9" with no assertions. I'd check editprod::DD, which probably holds the number of products actually listed. To get a clean reading after each listing I'll end each scenario with "I" and call editprod::PRODUTILITIES, as the test already does at the very end. I'm also adding a fourth product, "plum", that doesn't match "pear". That way "all" being cut to the three matches is a real check and not just the whole store. The expected counts are 2 for "2" and 3 for "all". For "9" with an Escape on the second product, DD should be 1.

The early-escape case deserves more: editprod::REC should equal REC_FOUND[1], and PRODUCT.KLINE1 should start with "pear". That pins down that Escape on the second item leaves the editor on that record. I'm inferring REC_FOUND is zero-based; if the assertion fails I'll need to look at how the list fills it. I'm folding the key strings into single Keys calls to keep the scenarios readable.